The long-match band marks any position whose latest candidate merely agrees in the bytes of the shortest searched match, so the parse searches many positions whose matches cost more bits than literals. Mark only positions whose candidate saves bits, or nearly.

Today the scan runs a step of scanStep positions ahead of the parse. It hashes and chains each position, and marks it when its latest candidate agrees in the bytes of the shortest match searched. The parse then searches only marked positions and emits the rest as literals. A minimum-length agreement says nothing about cost. A short match at a far distance often takes more bits than the literals it replaces, yet it still earns a mark and a full search. I want the mark to ask whether the candidate, checked up to longestMarked bytes, would be cheaper than literals. The test should allow a small slack ("or nearly") so that a position whose candidate grows into a better match during the real search is not lost.

The marking code needs this cost comparison. It probably estimates match length and distance bits against literal bits, and the exact symbol costs in the deflate symbol helpers need a look. The comment above scanStep also has to describe the new rule. Tests should check two things: that the output still round-trips, and that a far, minimum-length candidate in incompressible data is left unmarked.